Calls to obj_initialize, apply and destroy pass bare 1s and 0s for their flag arguments: whether header writes are announced, whether the creation is counted in statistics, and whether destroy frees the instance's storage. A reader cannot tell from a call site which flag is which or what value it sets. That makes it easy to free a nested element that lives inside its owner's block, or to flip the wrong flag without noticing. The call sites should say what they mean, and behaviour must not change.

Today obj_create_internal and obj_create_with pass 1, 0 as the notify and skip_stats words to obj_initialize and apply. init_in_block passes the same pair plus QEL_OF_NESTED. destroy_in_block hands 0 as the free flag to destroy, and the list decoder's failure path passes 1 to obj_destroy. None of these is wrong. The trouble is that "1, 0, 0" gives no hint which argument is notify and which is skip_stats, and "0" on a destroy gives no hint that it means "leave the storage alone because it belongs to the block".

I plan to give these words names in the header that declares obj_initialize, next to its signature, with a short comment on what each controls. The names are kAnnounce = 1 for notify, kCount = 0 for skip-statistics off, and kFreeStorage = 1 / kKeepStorage = 0 for destroy. Then I will substitute them at every call site. I considered an enum class or separate bool parameters, but those would change the signatures of obj_initialize, apply, destroy and obj_destroy, which the comment ties to the exported forms. Plain uint32_t constants keep the ABI and the values as they are. The awkward part is kCount: its value is 0 because the parameter is skip_stats, so the comment has to spell out "skip-statistics off".

The values are identical, so nothing should change at runtime. Any other callers of these functions still passing literals need a look too. Existing tests should keep passing. A useful pin would check that destroying a block element keeps the block intact, and that a failed list append frees the half-built element.